Calling select_provider from Python copies every requirement in the list before selection starts, because the binding converts the list into a vector of values. For a call that only reads the requirements, this copying is waste, and the registry argument already avoids it by being read in place. The requirements should be handled the same way: read where the caller's Python objects keep them, with no copies, and held unchanged until the call returns. The selection entry points in the core should accept either a list of requirement values or requirements kept by their holders, and give the same results either way.

Today choose_provider, explain_selection, select_shared and select_provider all take a std::span<const Requirement>, which needs the requirements laid out contiguously. The Python binding meets that by converting the argument into a std::vector<Requirement>, so each Requirement, with its text, is copied on every call. The registry is already read in place under a shared borrow. To do the same for requirements I have to keep each Python item alive and borrowed. That yields a set of pointers to values spread across separate objects, not one contiguous array, so a span of values cannot describe them.

I could template the selection functions over the container, but they are declared in a header and implemented elsewhere, so I would rather not. I could also switch everything to spans of pointers, but then C++ callers holding a vector would have to build a pointer array. A small non-owning RequirementList fits better. It holds either a values pointer or a pointer-to-pointers plus a size, and operator[] hides which one it is. I keep implicit constructors from std::span<const Requirement> and from const std::vector<Requirement>&, so existing callers still compile, and I add one from std::span<const Requirement* const> for the binding. Because it is a view, the list must not outlive the storage it points at. In the binding that storage is the ReadList, and it lives for the whole call. I also remove the stale comment about returning a copy, which sits next to the comment that now describes select_shared.

In the implementation, first_unmet and walk take the list through operator[] instead of indexing a span, so both forms of the list need to work there. A test should run selection and explanation with a value list, a pointer list and an empty list, and check that they agree. On the Python side it should check that a non-Requirement item still raises the same error, and that the requirements stay borrowed only for the duration of the call.